Several patch source files each keep their own private copy of the same two JSON helpers. One looks up an object member and treats null as absent. The other writes whole numbers without a decimal point. The copies can drift apart, and a dumped patch could then format numbers differently depending on which code wrote them. Each helper should have one shared definition.

In this envelope file, an anonymous `member` returns null when a key is missing or its value is null. `pointJson` carries a local `number` lambda that turns a double that is whole and smaller in magnitude than 9.0e15 into an int64, and otherwise keeps it as a double. The same `member` and the same whole-number rule, under the name `naturalNumber`, also live in the song, route/parameter and tree-builder code. I am moving both into the shared JSON helper header next to `asArray` and `suggestion`, as `member` and `numberJson`. That way "time" and "value" in envelope points, tempo, route gains and float parameters all format the same way. I am not adding a second private copy in this file, because that would just repeat the duplication.

Here I delete the local `member`, which `flag` still uses, and the lambda, and call `numberJson` for time and value. The "raw" fallback for out-of-range points stays as it is. One song copy took `const char*` rather than `string_view`, so its callers should still compile with the shared version; that needs a check. A test should show that whole-millisecond times dump without a decimal point while fractional values keep theirs, and that dumping and building a patch gives back the same envelope.